The desktop app forgets two things between sessions. The folder last used in each file dialog is lost, so every open or save for a given file type starts somewhere unhelpful. Program windows such as the graph dialog also reopen at their default size instead of the size the user left them at. Both should be remembered in the app's settings and restored, keyed per file-type filter and per window. Qt's own built-in dialogs should not be tracked.

The settings round-trip test today covers duality, the display options and the recent-files list through SaveWindowSettings. No folder history goes through settings, and nothing keeps track of window sizes. I want the folder memory to sit next to the other persisted state: one entry per dialog filter string, such as "Output File (*.lp)", mapped to its directory. A write/read pair in the program settings code fits that. The round-trip test should write two filters and then read back the folder for the lp filter from a fresh QSettings on the same file.

For window sizes I would rather not touch every dialog's show and close path. A single application-wide event filter can watch show and hide events, store the size under the widget's objectName, and apply it again the next time a widget with that name is shown. That also covers dialogs added later. Keying by objectName matters. Qt's internal dialogs, QFileDialog in particular, would otherwise be picked up, so the filter has to skip them. The test checks that no "windows/QFileDialog" key appears.

The test for sizes shows a QDialog named graphDialog, resizes it to 612 by 411, hides it and destroys it. A second dialog with the same name should come up at exactly that size. The filter has to be installed on qApp and removed afterwards so it does not leak into other tests. It writes to its own ini file in the temp dir. The size has to be saved at hide time, not at destruction, and it must be restored when the widget is shown.